The file list and the folder tree each carry private copies of the same small path helpers: one takes the last name of a path, the other takes the folder that holds it. They can drift apart, so a rename, delete prompt or "up one level" could treat trailing slashes differently in the list than in the tree. The cut/copy mode also belongs to the list class, and the tree reaches into it. Path splitting should behave the same everywhere. The browser should keep a single clipboard mode, so a paste in the list follows a cut in the tree.

Today this file defines two helpers in an anonymous namespace. FileNameOf strips a trailing slash with RemoveSlash and returns everything after the last '/'. FolderOf does the same stripping and returns everything up to and including that slash. The tree file has the same pair under the names NameOf and FolderOfPath, and OneLevelUp in the list does the split inline. OpenItem cuts the file name out by hand without stripping the slash first. That makes four spellings of one idea. Every time someone touches one of them, the copies risk drifting apart.

The codebase already has path utilities such as RemoveSlash, so the natural fix is to give the name and the parent one shared home: NameOfPath and ParentOfPath. This file, the tree and the rest of the list code can all call them. I could instead have kept the list's helpers and had the tree include them, but they sit in an anonymous namespace in a widget source file, and the tree should not depend on list internals. The call sites stay the same in meaning: SelectedExtension, the delete prompt, CaptionEdited, SendSelectionTo, CmdDesktopShortcut and CmdSendToShortcut swap FileNameOf for NameOfPath and FolderOf for ParentOfPath. CaptionEdited also uses ParentOfPath to pick the folder the tree or combo reselects after a folder rename.

The shared parent helper has to keep the old edge behaviour. When there is no slash, FolderOf gave left(0), an empty string, and OneLevelUp bailed out when no slash was found. So an empty parent is the signal for "nowhere to go up", and OneLevelUp can test for isEmpty. I still need to check what RemoveSlash does with the root "/" itself, so that going up from root does not loop or produce an odd path. The name helper returns the whole string when there is no slash, which matches the old code.

The clipboard mode is a static int on TFileListView, defined at the top of this file with the value kClipCopy. The tree's CutOrCopy writes TFileListView::ClipboardMode. The mode is really browser-wide, so it belongs beside kClipCopy and kClipMove in the clipboard header, as one extern int defined in the clipboard source. Many callers probably still say TFileListView::ClipboardMode. Rather than touch them all, I keep the class name as a static inline reference bound to the namespace variable, and I drop the out-of-line definition here. Binding a reference to an object with static storage should not raise an initialization-order problem, but it is worth a glance. The tree then writes ClipboardMode directly.

Alongside this, the list's drag start collapses into a shared DragFiles call, and the tree's drop check uses IsFolderEntry instead of the raw IsFolder field. These are the same kind of cleanup but belong to neighbouring files. The test helper AnswerBox moves into the shared test namespace so other suites can reuse it.

Tests should pin down a few things. Renaming a file with hidden extensions keeps the extension and stays in the same folder. Renaming a folder reselects its parent in the tree. The delete prompt quotes just the item's name, even for a path with a trailing slash. Going up one level from a top folder lands on the parent, and nothing happens when there is no parent. Cutting a folder in the tree and then reading the mode through TFileListView::ClipboardMode should give kClipMove, which proves both names refer to one value.